The application keeps its settings state in process-wide globals. The executable's folder sits in one global, the active settings store behind a global pointer, and the COM-name-to-device map in a global table that every port lookup reads. Tests have to save and restore these globals around each case, and a flash session has to guard against swapping the store under a running worker. I want the app directory, the settings store and the port map to be owned and passed explicitly, so that tests and sessions no longer share hidden state. Behaviour for users must stay the same.

Today SetIniPath writes the executable's folder into g_strAppDir and returns nothing. UseUserIniWhenInstalled then reads that global to decide whether the folder is writable. InitInstance calls ApplyPortDevices(m_profile), which fills a global COM-name table that PortDevicePath consults. The app test around InitInstance points g_pProfile at the app's profile and then points it back at the fixture's. It also checks g_strAppDir and PortDevicePath("COM2") after the run. The flash session carries a comment about gang sessions sharing the first session's store and count. All of that coupling comes from the globals.

My plan is to have SetIniPath return the app directory and to thread it into UseUserIniWhenInstalled as a parameter. g_strAppDir then goes away. On Windows the value is unused after SetIniPath, so it needs a void cast there. The port mapping becomes a value object, CPortMap, with Set and Resolve. It is filled by AddPortDevices(profile, map) rather than by an apply into a global. A separate DefaultPortDevice handles the no-mapping case. The dialog receives the profile in its constructor instead of finding it through g_pProfile. I could keep the globals and just reset them more carefully, but that leaves the ordering hazard the session comment describes, so explicit ownership is the cleaner fix. The settings headers also move from app/ to store/, and the Win32 text-coding and system headers move to base/, so includes across tests need updating.

Edge cases to preserve: an empty port entry must map nothing, so COM2 still resolves to /dev/ttyS1. Names are case-insensitive, so com3 in the ini maps COM3. A non-COM name such as ttyUSB1 is ignored by Set. Setting a name to an empty device removes an earlier mapping. An empty map resolves COM3 to /dev/ttyS2, and DefaultPortDevice passes a device path like /dev/ttyUSB0 through unchanged. The flash session needs reworking to take a station object that owns the counter and port map, and it should pass the resolved device into the download request. Other callers of PortDevicePath and g_pProfile probably need a look too.

The tests should compare SetIniPath's return value against the expected folder on both the POSIX and Win32 path cases. The ports test should build its own CPortMap from the fixture profile and resolve against it. The InitInstance test drops the g_pProfile juggling and the global assertions. It keeps the checks that QUORVEL_INI wins and that a normal end leaves the count behind. The port-name fixture should use a member map, with no teardown needed.